Two design-canvas tests check that the mouse cursor is released from its clip once a rubber-band drag ends, or once capture is lost. They fail whenever another program runs a Wine desktop on the same display. The tests should confirm only that the clip is lifted, whatever the screen size turns out to be.

Today both tests read the current cursor clip with GetClipCursor and require its width to equal GetSystemMetrics(SM_CXSCREEN). The idea is that an unclipped cursor is bounded by the whole screen. But the screen size is not fixed. When some other program runs a Wine desktop on the same display, the freed clip's width need not match SM_CXSCREEN, so the assertion fails for reasons unrelated to the view. What the tests really care about is that the clip is no longer the canvas it was confined to during the drag.

So I compare against the canvas instead. I add a ClientWidth helper to the fixture that takes the view's client rectangle via GetClientRect, and I assert that the clip width is strictly greater than it. I do this in both the rubber-band test and the lost-capture test, with a comment explaining why. A still-clipped cursor has a width no bigger than the client area, so the check still catches a clip that was never released. This assumes the view is narrower than any desktop it runs on, which is probably true for a test window.